Several single-statement `if` bodies in this file have no braces: a `break` in `splitItems`, a `return` inside the `Fill_Listview` lambda, a `continue` in `readColumns`, and an early `return` in `sortRows`. That goes against the project's style of always bracing control-flow bodies. It also leaves these spots open to the classic bug where a later edit adds a second line that silently runs unconditionally. Bring them into line, with no change in behaviour.

Right now each of these guards is a bare `if` followed by one indented statement. In `splitItems` the loop breaks once `end == std::string::npos`. The `Fill_Listview` lambda returns early when `readColumns()` fails. `readColumns` skips empty parts. `sortRows` returns when `sortCols_[0] == -1`. Every one of these works correctly today. The risk is maintenance: each is a control-flow exit, and if someone later adds logging or cleanup next to one, it would run whether or not the condition holds. The fix is to wrap each body in braces.

I'm not reversing the conditions or restructuring the loops. The point is only the brace style, and keeping the logic identical makes it easy to check. Other files may get the same treatment, and I should look for other unbraced `if` statements here that I haven't touched yet. No new test logic is needed. The existing tests for splitting item lists, column reading with empty entries, the failed-`readColumns` path, and skipping sorting when the first sort column is -1 should all pass unchanged.